Several source lines in the bill history code run past the project's column limit: the query in LastBillNumber and the INSERT into 历史 in SaveBillToHistory. I want them rewrapped to fit, like the other files being reformatted, without changing what any of it does.

Right now LastBillNumber builds its MAX(ID) query, passes the format parameter and returns 0 on failure, all on one long line. In SaveBillToHistory, the ExecuteSql call for the history INSERT has its SQL literal sitting after the open parenthesis, so the line runs wide. Nothing is wrong with how either behaves. The only problem is width. The test fixtures and the fake print engine are being rewrapped the same way, splitting long argument lists and breaking one-line switch cases onto their own lines. The new benchmark is already written in that style.

For the early return, I'm putting the braced parameter list on its own continuation line and `return 0;` on the line after the condition, with no added braces, because that is what the formatter produces. For the INSERT, I'm breaking straight after `ExecuteSql(` so the QStringLiteral fits, and keeping the statement text byte-for-byte. The SQL text, parameter order and return values all stay the same, so no new test is needed. The existing history tests just need to keep passing.